The test helpers can only attach an image to a loop device with the kernel's default logical sector size. Because of this, no test can exercise recovery on media with larger sectors, such as 4096-byte ones. Also, reading a whole image file for byte-by-byte comparison goes one character at a time, which is slow on images of tens of MiB. I want tests to be able to choose the loop device's sector size, and I want whole-file reads to be fast.

Right now LoopDevice builds a fixed losetup flag string, "-f -P --show" or "-f --show" depending on `partitions`, so there is no way to ask for a logical sector size. I'll add a `sectorBytes` parameter that defaults to 0 in the header. When it is nonzero, I append " -b " and the size to the flags. That keeps every existing caller unchanged, and the root and losetup checks stay as they are. A companion change lets FatImage::Format pass a sector size to mkfs.fat, so a test can build a filesystem with large sectors and then attach it with the matching loop sector size. That pairing is what a test should pin down: recovery works through a loop device whose sector size matches the filesystem's.

ReadFileBytes currently builds the vector from istreambuf_iterator. That grows the vector piece by piece and is slow for the big images we compare. Instead I'll open the file at the end, take its size from tellg, allocate once, seek back, and do one read. A failed open returns an empty vector, just as the iterator version effectively did. I'll resize to gcount so that a short read doesn't leave trailing zeros that would make a comparison look equal or differ falsely. I'm not switching to mmap or a different I/O layer; a single stream read is enough here and keeps the function portable.